Every presenter in the view-model layer carries its own small wrapper around Qt's translate call. Each wrapper uses its own context name ("SimilarPhotos", "SpaceExplorerViewModel", "Dashboard", "Duplicates"), and they handle plural counts in different ways. At each call site the context is written twice: once in the marker macro and again inside the helper, so the two can drift apart without anyone noticing. I want all presenters to look up user-facing text the same way, with one short context name per app area and one consistent way of passing plural counts. The strings and the resulting UI should stay exactly as they are.

Today the similar-photos presenter defines `photosText`, a local helper that calls `QCoreApplication::translate` with the fixed context "SimilarPhotos" and an optional `int` count for plural forms. Every string except the plural "similar groups", which uses `QT_TRANSLATE_N_NOOP`, is written as `photosText(QT_TRANSLATE_NOOP("SimilarPhotos", "..."))`. The context name therefore appears in the helper and again in each macro, and the macro exists only so the extraction tool can see the literal. The explorer, dashboard and duplicates presenters each follow the same pattern with their own context and their own quirks. The explorer helper takes an `int64_t` and clamps it to `INT_MAX`. The photos helper takes an `int` and leaves the cast to the caller, as `groupNoun` does with `static_cast<int>(groups)`.

The underlying problem is duplication that can drift. If a macro names a different context than its helper, lupdate extracts the string under one context while the runtime looks it up under another, and the text silently stays untranslated. Four copies of nearly the same helper also mean two different sets of rules for plural counts.

I plan to use one shared `areaText(area, text, disambiguation, count)` helper, probably living next to the other user-text utilities in `viewmodel/UserText.h`. Each direct call site then names its area and its text once, with no separate marker macro. I prefer this to merely aligning the local helpers, because aligned helpers would still duplicate the context at every call and would still differ in how they handle counts. It also lets me shorten the contexts to plain area names: "Photos" replaces "SimilarPhotos", and "Explorer" replaces "SpaceExplorerViewModel". The explorer's `counted` still receives its word as a bare `const char*`, so those words keep a `QT_TRANSLATE_N_NOOP` marker at the call site, now under "Explorer". For lupdate to pick up direct `areaText` calls, the translation tooling probably has to be told to treat it as a translate function. That configuration still needs a look.

The context rename is the main edge case. Any existing `.ts` entries under "SimilarPhotos" or "SpaceExplorerViewModel" will stop matching, so those files have to be regenerated or their entries moved to the new contexts. Otherwise already-translated strings fall back to English. Plural handling is the other one. `groupNoun` now passes `groups`, a `size_t`, straight through. The shared helper should take a wide integer and clamp it the way the explorer helper did, rather than leaving a narrowing cast to each caller. The singular branch for exactly one group stays as it is. Strings with non-ASCII content, such as the multiplication sign in the tile info and the middle dot in the group subtitle, must pass through unchanged. `visualScore` keeps its rounding nudge; only its format lookup changes.

The rest of the file is mechanical. With `photosText` gone, the `QCoreApplication` include is no longer needed, and the anonymous namespace keeps only `bytes` and `count`. The same sweep covers the dashboard, where `filled` now takes an already-translated `QString` instead of a key, and the duplicates presenter, whose anonymous namespace ends up empty.

A test should check that a few representative strings resolve under the new "Photos" context when a translator is installed. It should also check that plural selection works for `groupNoun` with counts of one and more than one, and for explorer chips with very large counts. Finally, it should confirm that untranslated output is unchanged: `visualScore(0.865)` still yields "87% visual score", and tile info still reads width × height followed by the byte count.